CentreWithoutCoderPull reports a coder's pull as found even when the only sign of it is one frame whose faint blocks all sit a little off from the rest. That offset is the frame's own shared error, not a pull. Such cases should come back not valid on both axes, so a single odd frame can no longer fake a correction.

The axis fit in CentreWithoutCoderPull regresses each kept block's misalignment against its reach, which is 1/√weight signed towards coincidence. `valid` comes from the ordinary line fit, and that treats every block as an independent point. When one frame holds all the faint, far-reaching blocks and its blocks share an offset, the fit sees a sharp slope with a small standard error. It then calls it a pull, even though the whole signal is one frame's error.

My plan is to carry each block's pair alongside reach and value. Where there are at least four distinct frames, I refit leaving each frame out in turn and take a delete-one jackknife spread of the slopes and intercepts. I raise slopeError and interceptError to that spread if it is larger, so validity follows from the wider error. Using the maximum keeps well-spread data as before, and with fewer than four frames, or fewer than four valid partial fits, I keep the plain errors. The header comment should say this. The test should build twelve frames with one faint frame offset by 0.08 in x only, and expect both validX and validY to be false.